Several table tests pin down more than we want to promise as fixed behaviour. One edits non-key fields and checks that the key file bytes do not change. The other walks First, Last, Prior, Next, GoTo, Bof and Eof, then reopens the table and expects a particular record and slot. Both check incidental details such as cutting text to field width, trimming integers, an out-of-range GoTo that does nothing, and where Open lands. The suite should drop these two cases so it keeps guarding only the table behaviour we mean to hold.

Today the table test file has a TableEdit case, ANonKeyFieldLeavesTheKeyFileAsItWas. It appends two records to a three-field table and snapshots t.key. On slot 0 it sets field 1 to "changed" and expects "change" back, cut to the six-character width. It sets field 2 to " 12 " and expects "12". It then compares the key file to the snapshot, including after an edit to a field index that does not exist. It also has a TableNavigation case, FirstLastPriorNextGoToAndEof. That test checks cursor moves over three appended keys and that GoTo(3) leaves the cursor alone. After Close and Open it expects the current record to be "a" at slot 1. Each assertion ties the suite to a detail: width truncation, integer trimming, silent acceptance of a bad field index, and the exact start position after reopening. I want those details free to change.

I delete the two cases whole rather than cutting single assertions. Inside each test the assertions build on the same setup, so a half-kept test would mostly be scaffolding. Rewriting them against some weaker contract would be a separate decision. The neighbouring cases stay as they are, including EditingOrDeletingASlotNotInUseIsRefused, the secondary-key limits test and the TableAppend tests. The same pruning happens in other suites as well: part of the keyfile dump test, a mapped-file growth test and a wrong-type drawing check go too.

Helpers such as ReadBytes, Text and Int are probably still used by other tests in this file. That needs a quick look so no unused helper or include is left behind, and so the surrounding TEST blocks still close cleanly. No new test is needed. What matters is that the remaining table tests still build and pass, and that coverage of key-file integrity and navigation is probably still handled elsewhere. That last point is worth confirming before I drop these two.